Reading large data files in parallel only works on POSIX systems; on Windows the reader always falls back to one thread. Even on POSIX, finding the file's size by seeking a duplicated descriptor moves the file offset that the sequential reader also uses, so a fallback can read from the wrong place. The file stamp also misses some rewrites of the data file between passes. A read that fails for lack of memory is reported as a fault in the file. Parallel reading should work on both platforms without disturbing the sequential reader, and these cases should be reported correctly.

Today `ParallelRecordReader` duplicates the caller's descriptor with `dup` and gets the size with `lseek(m_fd, 0, SEEK_END)`. A duplicated descriptor shares its offset with the original, so this seek moves the position under the `FILE*` that `DataFileReader` reads with `fread`. If the parallel pass gives up and the sequential reader takes over, it continues from the end of the file. On Windows the constructor just sets `m_needsSequential`, and `readRange` returns false. `stampOf` records the size and modification time but not the status-change time. A file rewritten in a way that keeps its mtime and size therefore still compares equal.

I want a small set of portable helpers in this file, so callers stop carrying `#ifdef` blocks. `openFileSize` asks the system with `fstat` on POSIX and `_filelengthi64` on Windows, never by seeking. On POSIX it also rejects anything that is not a regular file, so a pipe falls back to sequential reading. `readFileAt` reads at an explicit offset. It retries on EINTR, stops early at end of file and returns the byte count, and reports errno (or EIO if errno is zero) on failure. On Windows there is no `pread`, so it seeks the descriptor and calls `_read`, with each call capped at 1<<30 bytes to fit `int`. That only works if the reader that owns the descriptor is the only one reading through it. `duplicateDescriptor` and `closeDescriptor` wrap `dup`/`_dup` and `close`/`_close`, and closing a negative descriptor does nothing.

The sequential reader's `fill` should also read at its own `fetched` offset through `readFileAt` on `fileno(file)`, rather than through the shared offset. Then neither reader can move the other's position. `stampOf` gains `st_ctim` seconds and nanoseconds. The `FileStamp` struct and its comparison probably need the new fields, and that still needs a look. `isMemoryShortage` classifies ENOMEM and ENOBUFS, so `readFailure` can say the machine lacks memory instead of blaming the file.

Tests should check that parallel and sequential passes give identical records, including when a parallel pass falls back partway. They should check that a file that shrinks makes `readRange` report failure. Another case: a stamp taken before and after a rewrite that keeps size and mtime differs where ctime is available. Finally, a read failing with ENOMEM or ENOBUFS should produce the memory message.